The stage header does not follow the project's formatting style. The StageTheme enum crams several enumerators onto each line, and the trailing comments on the Board, StageRun and StageRecord members do not line up with their neighbours. Related headers, tests and sources have the same kinds of drift. I want the file to look as the formatter would leave it, so that running the formatter produces no churn. Future diffs should show only real changes, and reviewers should not have to sort out whitespace noise. Behaviour must not change.

At present StageTheme packs its eight enumerators, Hub = 0 through ExtraStage = 7, onto two lines. Several trailing comments are also out of step with their neighbours. In Board, the comment on outsideCell sits one column closer to its member than the comment on cells. In StageRun, the playMode and routeVisited comments are padded out to the same column as the gameRandomState one, wider than the formatter gives them. In StageRecord, the comment on view has extra spaces that the objects comment two lines above it does not. Nothing here is wrong in meaning. The layout is simply what the formatter disagrees with, so any later edit nearby would pick up unrelated whitespace changes.

The fix is to apply the formatter's choices. StageTheme gets one enumerator per line with its explicit values kept, since those values probably matter to whatever reads the theme as an integer. The comments within each struct move to the column the formatter aligns them to. I would rather not hand-tune a single shared column across the whole file, because the formatter aligns comments within runs of consecutive members, and anything else would drift back on the next run. The other files that drifted the same way get the same treatment in the same pass. That covers the scan test table, the board source's switch cases and one-line bodies, and the shell, input, search and novel headers.

No member, name, value or default changes, so the layout of every struct and the meaning of every enumerator stay as they are. A good check is that the project builds and behaves exactly as before. Running the formatter over the touched files afterwards should be a no-op. The existing tests, the ScanCase table among them, should pass unchanged.